The test data uses the titles of real films and series, "Heat" and "Dark", in playlists, database fixtures, image-store keys and JSON decoding cases. The fixtures should use made-up titles instead, and every test should check the same behaviour it checks today.

In this decoding test, the table of integer fields embeds two sample documents that carry titles. One is a MovieInfo whose title is "Heat". The other is a GetMovieInfoRequest whose name is "Dark". Each template has an "@" placeholder that withNumber fills with the number under test. The lambdas read only runtime, year and cast[0].id. The title and name strings never reach an assertion, so they are inert filler. I can replace them with "Copper Meridian" and "Hollow Tide" without changing what the test pins down. That is whole-number decoding of runtime, year and cast[0].id.

I use the same replacement names that the other fixtures use: the playlist, StoresFixture, the image store and the channel view sections. That way the project has one consistent substitution. In those other places the names do matter, because they act as grouping or image keys, or they are compared as shown text. So there the rename must also reach the expected values, URLs and variable names. Here I only need to keep the JSON valid. The new titles contain spaces but no quotes or backslashes, so the raw strings stay well formed.